The office connection object is a plain bag of public fields. The session code, the document loader and the stop path all reach into it and change its state directly. For example, they bump the generation counter by hand to mark open documents as dead. The string and UNO value helpers are also spread out: some are declared next to this connection code and others are private to the Word document code. I want the connection's state changed only through named operations. I also want the conversion helpers to live in one shared place, so that other UNO code can use them without duplicating them.

Today `OfficeLink` is a struct. Every data member is public: `options`, `profileFolder`, `temporaryProfile`, `process`, the atomic `generation` and `startMillis`, `connected`, and the three UNO references `remote`, `loader` and `detection`. Callers use them freely. The loader dereferences `link.detection` and `link.loader` and copies `link.generation`. `openDocument` adds the two time limits from `options`. `stopOffice` calls `process.killGroup()` and then writes `++link->generation` itself. The only guard on that counter is a comment saying it is read from any thread and grows at every start and loss. Nothing stops a caller from reassigning a reference or resetting `connected`.

I want to turn it into a class with `m_`-prefixed private members and narrow accessors. Options become read-only, with one setter for `callTimeLimit`, which some caller probably needs to tune. `process()` returns a reference, because `killGroup()` has to be callable from any thread. `generation()` and `startMillis()` load the atomics. `loader()` and `detection()` return const references. The one outside write to the generation becomes `dropDocuments()`, so the reason for the increment ("our office was killed, everything opened in it reads absent") sits next to the counter instead of at each call site. I am not adding an accessor for `remote`, `connected` or the profile folder, since nothing outside the class needs them. The alternative would be to keep the struct and only add comments, but that leaves the invariant unenforced, and the comments next to the fields already show how little that holds.

Alongside this, I am moving `toQString`/`toOUString` and the `css` alias and `Reference` using-declaration out of this header and into a shared UNO values header that this header now includes. The UNO-value readers (`ou`, `asInt`, `asDouble`, `asBool`, `asString`, `property`) in the Word document file's anonymous namespace move there too. That file then includes the shared header instead of keeping private copies. The definitions of the two string converters leave the link's source file, so they need a home in the new header or its source. Any file that got `css` or `Reference` through this header should keep compiling through the new include, but I still need to check that.

Behaviour has to stay identical. `markGone` still increments only when connected or holding a remote. It still skips releasing references during exit. `stopOffice` still kills the group and bumps the generation before checking `exitInProgress()`. In the usual case that path then increments a second time through `stop()`/`markGone`. That is harmless, since the counter only has to differ from what a document recorded. The atomic stays atomic behind the accessors, so reads from other threads are unchanged. The callers in `callOffice` and the load path switch from member access to the call form.

For tests, I would pin down the following. A document opened before `stopOffice` reports gone afterwards. The generation recorded at load equals `generation()` at that moment. The open time limit is still start limit plus call limit. Changing the call limit through the setter affects `run`'s default limit. The string converters round-trip non-ASCII text, including characters outside the BMP. The enum, int, bool and string readers behave as they did before the move.